The list of who is inside the club gets slow when thousands of visits are open. Each refresh starts from the open visits and still reads every visit row, its client and its service rows, scattered across many pages. The count of people inside has the same problem. The list and the count should come from a small set of rows, kept current by the database, that hold each open visit with its client's name and balance and the services it uses. Existing databases must be upgraded with that data already filled in, so the list is right on first use.

Today GetClientsInside selects from CLIENT_ACTION. It left-joins CLIENTS, CLIENT_ACTION_SERVICE, SERVICES and ROOMS, filtered on OUT_TIME IS NULL and ACTION_TYPE = 1. GetClientsInsideCount counts distinct clients over the same filter. The schema already keeps ROOM_PRESENCE, one row per service row of an open visit, and the version-4-era MissingPresence query backfills it. That table carries the visit, room and client but not the service, so a list built on it would still reach into CLIENT_ACTION_SERVICE. Nothing holds the open visits themselves with the names and balance the list shows. So every read still touches visits and clients.

I'll add version 5 in MakeSteps. It adds an ID_SERVICE column on ROOM_PRESENCE and a new CLUB_PRESENCE table holding the visit, client, check-in time, the three name parts and SUMMA. It indexes that table on the visit and on the client, and adds triggers that keep both tables current. Those triggers sit on CLIENT_ACTION, on CLIENT_ACTION_SERVICE, and on CLIENTS updates, so a renamed client or a changed balance reaches the copy. I considered a view, or simply tuning indexes on the existing joins. But either still reads the scattered base rows, and the point is that the list reads neither visits nor clients. Copying the names and balance is the cost of that, and the CLIENTS trigger is what keeps it honest.

Existing databases need two data steps, each a probe query plus a fill. For the service column, PresenceWithoutService matches rows whose ID_SERVICE IS DISTINCT FROM the service row's. That catches the fresh NULLs and any stale value, while a NULL on both sides counts as already filled. For the club rows, MissingClubPresence picks open visits that have no CLUB_PRESENCE row, so running the step again adds nothing twice. It left-joins CLIENTS, so a visit whose client row is missing would insert NULL names. I still need to check that the table definition allows that. The data steps come after the triggers, and the NOT EXISTS guard should keep a trigger-made row from being duplicated.

Outside this file, GetClientsInside should read CLUB_PRESENCE left-joined to ROOM_PRESENCE, SERVICES and ROOMS, and the count should read CLUB_PRESENCE. Tests should pin two things. After upgrade, CLUB_PRESENCE matches the open visits exactly: client, in-time, names with a NULL-tolerant middle name, and balance. ROOM_PRESENCE should match their service rows, including the service. A data-driven test should also walk the trigger cases: a service added with and without a room, a service changed or replaced, a service deleted, a service added to a closed visit, check-out, an exit taken back, a corrected check-in, and an irrelevant note edit.